Several parts of the program parse "HOST:PORT" text, each in its own way. These include the MQTT broker address in the telemetry settings, the mower tool's --tcp listen address and the tcp:// and rfc2217:// serial endpoints. They differ on IPv6 brackets, on which characters a host may contain and on port limits, so the same address can be accepted in one place and refused in another. Whitespace trimming of setting values is also repeated in several files. I want one consistent reading of host and port, and one trim, used everywhere, so that users see the same rules in every place.

Today ParseBrokerAddress handles the scheme, drops one trailing slash and then splits host from port by hand. A bracketed host runs to the first ']', and anything after the bracket must be ':' followed by a port. Otherwise the text is split at the first ':'. An empty host, or one containing '/', '@' or space, is refused. The port defaults to 8883 with TLS and 1883 without. A written port goes through from_chars and must fill the whole text and lie from 1 to 65535. ParseListenAddress in the mower tool instead splits at the last ':', rejects an unbracketed host that contains ':', and accepts port 0. The rules have drifted apart because each place has its own copy. ReadTelemetrySettings also keeps a private Trimmed for " \t", and the command payload code has another for " \t\r\n".

I'll move the broker's host and port reading onto the shared ParseHostPort. I'll pass it the text after the scheme and the TLS-dependent default port, then copy host and port into BrokerAddress. The scheme check and the trailing-slash removal stay in this function because they belong to the URL, not to host:port. For trimming I'll use the shared Trimmed with an explicit " \t" set, so settings values are trimmed exactly as before and not of '\r' or '\n'. It probably returns a view, so I build a std::string from it.

The risk is quiet changes in behaviour. I need to confirm that the shared parser still refuses hosts containing '/', '@' or space. It must also still refuse an unclosed '[' and junk after ']'. It should keep the 1 to 65535 range when called with only a default, while the listen-address caller asks for port 0 explicitly. It should also treat "host:" with nothing after the colon the way the old code did, which was to fall back to the default port. Once nothing here uses it, the <charconv> include can go.

Tests should cover mqtt://name and mqtts://name getting 1883 and 8883, and a bracketed IPv6 host with and without a port. They should show that ports 0 and 65536 and non-digit ports are refused, and that a trailing slash is accepted. An unclosed bracket and a host with '@' should be refused. A broker value padded with tabs should be trimmed.